The site database's schema version and its comments do not cover the tables the site now needs. These are the audit log of edits and the tables for the template life cycle: pending erasures, site settings, and when a user's template was stored. A file at the old version would be taken as current and would miss these tables. The SQLite versioning should step forward and match the Postgres side.

Today SiteSchemaVersion is 2, and the comment gives 1 for the keyed list tables and Events, and 2 for Readers.TimeZone. BringUpToDate writes nothing for a file at or above that version. The site now has audited user edits and a forget path that leaves pending erasures. So the layout grows an AuditLog table (step 2), PendingErasures, SiteSettings and Users.TemplateStoredAt (step 3), and Readers.TimeZone moves to step 4. I renumber the steps rather than append after TimeZone so the numbering matches PgSiteSchemaVersion, which follows the same order. I also update the BringUpToDate comment: the writer makes the Events and AuditLog tables and raises the engine's error if either cannot be made.

The upgrade code itself still needs a look. The writer has to create AuditLog and the life-cycle tables and add the column before it records 4. A file at the old version 2 already has TimeZone but none of the new tables, so each step must tolerate what is already there. Tests should open files at versions 0, 1 and 2 and confirm they reach 4 with every table present. They should also confirm that an appending connection records nothing.